The undo/redo steps that the image section pushes onto the document session are built through a set of free "make" functions from a commands header. The objects section instead constructs its step classes directly, and the code calls the same things both "commands" and "steps". Reading or adding an editing action means learning two ways of creating the same kind of object under two names. The image actions (adding, deleting, and storing the file, number and spin values) should be created the same way as the object actions, under the session's "step" vocabulary, with no change in behaviour.

Today `ImageSection` includes ImageCommands.h and pushes whatever `app::MakeAddImage`, `app::MakeDeleteImage`, `app::MakeStoreImageFile`, `app::MakeStoreImageNumber` and `app::MakeStoreImageSpinValue` return. The objects section already does `std::make_unique<app::AddObjectCommand>(...)` and passes the result through its own `Push`. The comments already speak of "the one step that carries them out". The mismatch is a matter of naming and construction style, not behaviour. So I am renaming the session's base type to a step, the headers to *Steps.h, and the image actions to step classes.

For add and delete I construct the classes directly with `std::make_unique`, matching the object actions. The delete case needs care. Both prompter answers are gathered first, and when `applyToObjects` is true and `objectsView_` is set, `setViewBefore` has to be called on the concrete step before it is pushed. A direct `make_unique` gives me that pointer, as the factory did. The three field stores differ only in where the value comes from: file text, number text for a given `ImageNumberField`, or a clamped spin value. One field-step class with a named constructor for each input form keeps that difference visible at the call site without three nearly identical classes. The validation done before pushing stays in `ImageSection`: the error prompt for an invalid integer, and the `std::clamp` to the up-down limits.

The same renaming reaches the file section (file, out-file and image-from-list steps), the objects section's `Push` signature and its forward declaration, and the main window's includes. Probably some helpers move too, such as file-name byte conversion into FileNameText.h, so tests that name them will need their namespace checked. Tests should confirm that each image action still changes the document and undoes as before. Adding should leave the new last row selected, and deleting with objects applied should record the objects view from before the deletion.